Every change to the failed-locations list (adding on failure, removing or reordering during the background resend) rewrites the file on disk while the caller waits. That slows the main thread. I want callers to stop waiting for the disk without losing entries or atomicity.

Right now each operation on the failed-locations list takes the one process-wide lock and holds it across its read and its atomic rewrite. So the main thread adding an entry and the background resend taking or reordering one both block on the disk write. The lock is what stops one side losing the other's entries, and I need to keep that. What I want to drop is the wait on I/O. My plan is to keep the lock across the read and the queueing of the rewrite, then hand the actual write to the disk writer. The writer still replaces the file atomically, so a crash leaves either the old file or the new one. The catch is that a later read under the lock must see the rewrite still queued instead of the stale file, or entries would vanish or come back.

This changes what moveFirstFailedLocationToEnd can report. It no longer knows whether the write succeeds, so its false now means only that the entry is not waiting or that an unreadable file is in the way. A write that fails later leaves the old order, which loses nothing. I need to check that removeFirstFailedLocation and the add path follow the same read-queued-first rule. Tests should cover these cases: an add followed at once by a remove sees the pending entry, interleaved add and resend keep every entry, and a failed queued write leaves the previous file intact.